Today the channel member bound counts only names. A peer that sends very long nicks can fill the member lists with a great deal of memory while staying far under that count. The number of members should also be bounded by the total bytes of their nicks. Reaching either limit should show the same single "too many channel members" warning, with a message that names both limits.

Right now the members are capped only by kMaxMembers, and that is checked against MemberCount(), which adds up the Names() of each channel. Each nick is kept three times: in the member list, in its index, and in the MemberDirectory. With nicks around kMaxLinePart long, 150000 members adds up to far more memory than the bound was meant to allow. I will keep a running byte total in MemberDirectory. Add increments it by the nick size. Remove decrements it only when the channel is actually found in that nick's listing, so it cannot underflow. This is cheaper than walking every name on each join. A MemberRoom() on TIdIRCChannels will return zero once either bound is reached. The places that currently check against kMaxMembers probably need to use it instead, and that still needs a look. The warning text must name both limits.

The test joins kMaxMemberNickBytes / kMaxLinePart members whose nicks are cut to line-part length. It then checks that a later short nick is refused, that the member count equals the number of joins, and that exactly one error is reported.